When a physics preset has a count of the wrong type, such as a string or null "iterations", loading currently rolls back the earlier "substeps" too. Every other failure stops at its own setting and keeps the earlier ones. A type error should behave the same way. A count that no int can hold must still refuse the whole preset before anything changes.

Right now `loadPhysicsFromJson` reads both counts with `JsonFile::intOr` into locals before calling `setSubsteps` or `setIterations`. So any failure in either count leaves the solver untouched, whether it is a type error or an out-of-range value like 1e300. That lumps two kinds of failure together. Only the out-of-range refusal needs to happen up front. A plain type error should fail at `setIterations` and keep the substeps already applied, as the later settings like gravity probably already do.

I'll split the two. First I check every count key that is present with `JsonFile::requireIntRange`, guarded by `j.is_object()`. Then I set each count in order. The range check has to let non-numbers through, so that the type error still comes from `intOr` at its own setting. When the root is not an object, the guard skips the check and the first `intOr` fails before anything changes.

Tests should pin these cases:
- substeps 5 with iterations null ends with substeps 5 and the old iterations.
- 1e300 still leaves everything as it was.
- In a scene, a bad "iterations" now leaves substeps at 6.